The test-runner header that spawns the real binary and captures its output doesn't match the project's formatting conventions. The POSIX system headers sit after the standard library includes, not before them. A trailing comment is padded with extra spaces. An if/else in the child's environment setup puts each branch on the same line as its condition. A short lambda in the shape matcher is split across several lines. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

This is purely a formatting pass. The header currently includes cerrno, csignal, cstdlib and the other standard headers first. After them come fcntl.h, poll.h, sys/resource.h, sys/wait.h, time.h and unistd.h. The formatter's include ordering probably puts the C system headers in their own block ahead of the C++ standard library, so I move that block up under the pragma once and leave the rest in order. Nothing in this header depends on which order these are included, so moving them is harmless.

The other edits are whitespace and line breaks. The comment on RunResult::status gets the usual two-space gap. Inside run_binary's child branch, the loop over opt.env applies each entry by calling setenv when the optional holds a value and unsetenv when it doesn't. I'm splitting that so each branch body sits on its own line, which is the configured style for unbraced if/else. In shape_match, the accept lambda that checks for a digit, or a lowercase a–f hex digit when kind is 'h', fits within the column limit. The formatter therefore joins it onto one line.

I'm not touching any logic, including the dup2 of /dev/null, the chdir failure path, or the lambda's condition. Other files probably get the same treatment in this pass, so they still need a look. No new test is needed. The existing tests that use run_binary and shape_match should pass unchanged, and a quick build will check that reordering the includes breaks nothing.